zt-admin's status and unlock report times in the machine's local zone with no zone named. The board's zone is whatever the web server passes to the programs in TZ, so an operator on another machine reads a lock time that looks right but may be hours off. Times should name their zone: the operator's TZ when set, otherwise UTC. The text line of status is also hard to use. It should say which post numbers exist, since export --numbers and redact number posts from 1. It should say when the last page is exactly full, and use proper singular and plural forms.

Today `local_time` formats with `localtime_r` and "%Y-%m-%d %H:%M:%S", and no zone appears anywhere. Both `status_lock` and `unlock` print the lock file's mtime through it. The trouble is that the machine's zone need not be the board's. The records carry the zone the web server hands the programs in TZ, and zt-admin has no means of learning it. A bare local time is therefore ambiguous at best and quietly wrong at worst.

Guessing the board's zone from the environment isn't possible, so I'll let the operator state it. If TZ is set and non-empty, I use `localtime_r`, append %Z, and add "(TZ=...)" with the raw value. That way even a zone like JST-9 is unambiguous. If TZ is unset or empty, I use `gmtime_r` and print a literal "UTC" and never the machine zone. I'm renaming the function to `board_time` so callers read as intended. The buffer grows from 32 to 64 bytes to hold the zone abbreviation. If either conversion or strftime fails, it still returns "?". The lock messages change the parenthesised "(N s ago)" to ", N s ago", because the time itself can now end in a parenthesis, and nesting them reads badly.

For the text line, a small `count` helper handles "1 post" versus "2 posts" and replaces the ad hoc `pages == 1 ? "" : "s"` that only covered pages. The line now shows "numbered 1" for a single post and "numbered 1 to N" for more, and nothing for an empty file. This matches how export --numbers and redact number posts. The page clause needs care. When size is positive and `current_page_bytes(size)` is 0, the last page is exactly full. Saying "page X is being written, 0 posts left" there would mislead, so I'll say it is full and that the next post begins page `page_being_written(size)`. I still need to check that `page_being_written` returns the next page in that case and that `current_page_bytes` behaves as I expect at zero size. An empty file falls through to the "being written" branch. The warning for sizes that aren't a whole number of 8-byte posts stays.

Anything that parses this output, such as scripts, docs or existing tests, probably needs updating to the new wording. The help text or manual should mention setting TZ for status and unlock.

Tests should pin down several cases. With TZ unset, and with TZ empty, the time ends in " UTC". With TZ=JST-9 it carries the zone and "(TZ=JST-9)". The lock line reads ", N s ago". For the text line, check sizes of zero, exactly one post, several posts, and an exactly full page, and confirm the singular forms and the "full: the next post begins page" wording.